The calculation report ends with the reactions, bearings and bending-moment diagrams. The shaft check, though it is computed, never reaches the report: no torque, equivalent moment, required diameter, deflection or slope figures, and none of their pictures. Anyone who prints or archives the report has to check the shaft separately. The report should carry the shaft check after the diagrams, with each picture the check actually has. A picture the current shaft lacks, such as the deflection of a shaft whose steps were removed, must not show up, and its old file from an earlier report must not linger.

Today the page builder walks through reactions(), bearings() and diagrams() and then closes the table. writeCalculationReport draws the three diagram planes, registers each with reportPicture under the stems from diagramPictureStems(), and records their file names in named.diagramPictures so the page can reference them. The shaft check lives in calculation.shaft, but nothing in this file reads it. I want a shaftCheck() step right after diagrams(). It should not build its own wording. Instead it takes the lines from shaftReportLines(m_in, m_calc, m_locale) and maps each kind onto the existing blank(), heading() and row() helpers. That keeps the text of the check in one place, probably shared with other output, and keeps this file only as the HTML renderer.

Pictures are the awkward part, because not every shaft has all five. I will add shaftPictureStems() with torque, meq, diameter, deflection and slope in a fixed order, and a shaftPictures list in ReportSettings parallel to it. An empty name there means the check has no such picture. writeCalculationReport clears that list and always fills five slots: an empty string when hasShaftPicture says no, otherwise a drawn image registered under the matching stem. A Picture line carries its index in its second field. The renderer looks it up with value(), which returns an empty string for an index out of range, and it skips the row when the name is empty, so a missing picture leaves no broken img tag. The image gets the same 600 by 330 bordered frame and empty second cell, run through escaped(reportPictureSource(...)). The loop bound of 5 has to stay in step with the ShaftPicture array and the stem list. I should keep those three together.

The cleanup in saveReport needs a change too. It now collects stems only from the pictures of the new report. That was fine while the set of pictures was always the same three. Now a report can lack a deflection picture that the previous report had, and that old file would never be matched. Seeding stems with diagramPictureStems() plus shaftPictureStems() covers every stem a report can write. The per-picture loop still appends the new stems, which probably only duplicates entries. I still need to look at how stems and kept are used below to be sure a duplicate does no harm and that the new page's own pictures stay in kept.

I also need to check how reportPage is called without named pictures. With shaftPictures empty, every Picture line resolves to an empty name and is skipped. Any caller that builds a page without writing pictures will simply lose the images but keep the rows. That seems the right fallback, unlike the diagrams, which default to plain bitmaps.

Tests should cover the following. A report for a stepped shaft shows the shaft-check heading and rows after the diagrams and references five picture files. For a shaft without a deflection picture, that slot stays empty, no img row appears and no file is written. Writing a second report after the steps are removed deletes the deflection file left from the first. The remaining pictures keep their names and indices aligned with shaftPictureStems().